`velmoran init` only writes the bare default settings template. A new user then has to find and type out the tables for each known provider by hand. Init should write a settings file that already has those provider tables after the template, so setting up a provider takes less guesswork. The desktop app should still be able to write the template on its own for a new profile.

Today `run_init` finds the config path, creates the file, and writes `velmoran::cli::kDefaultConfigTemplate` through a `write` loop that keeps going until the whole view is written. The template lives in the CLI's own header. The desktop app also needs the bare template for new profiles, so I'm moving it into `velmoran::config` and building the fuller text there: the template followed by the providers' tables. Keeping that logic out of the CLI lets it be tested and reused, so `run_init` only calls `init_settings_text()`. That call returns a `std::string`, so I hold it in a local `contents` and make the view from it. That keeps the view valid across the partial-write loop. The existing-file check and the error paths stay as they are.

The header now carries the template's default provider name. Tests should probably check that the init text starts with the template exactly and then has a table for each known provider. They should also check that the default provider it names has a table. Another change moves the test `ScopedEnv` helper into a shared support header.